Paths across the code are assembled and taken apart by hand. Folders get glued together with a literal "/", absoluteness is decided by checking whether the first character is '/', and parents are cut at the last '/' found with rfind. The same rules end up repeated, each copy slightly different, in game discovery, Wine prefix lookup, cache resolution and the run journal. I want one shared set of path rules that all of these callers go through, with tests that pin the exact behaviour down, including the edge cases. I also want a way to tell whether a Windows-style path is absolute, separate from the rule for native paths, because game configs often carry Windows paths.

Right now every caller does its own string work. Finder builds locations such as where_.home + "/.local/share". winePrefixAbove walks up the tree with dir.rfind('/') clamped to at least 1. gameCache checks path.front() != '/' to decide whether a path is relative, then cuts the ini's folder with rfind('/'). resolvedFolder and journalFolder concatenate "/" as well. None of this is wrong on its own. The trouble is that each spot makes its own small choices about roots, bare names and trailing separators, and nothing tests those choices.

I'm moving this into named helpers: joinPath (variadic, joins the parts as given), joinGenericPath for a tail that already contains '/', and parentPath, parentFolder, fileNameOf, lastSeparator, isAbsolutePath and isAbsoluteWindowsPath. The callers then read as intent. I'm deliberately not normalising inside joinPath. Joining "/a/" and "b" gives "/a//b", the same as plain concatenation, so existing outputs don't shift under callers that compare strings such as dataHomes_[0]. The alternative of canonicalising everywhere would change observable paths, so I'm not doing it.

The edge cases the tests should fix are these. The parent of "/x" is "/". parentPath of a bare name returns the name unchanged, while parentFolder of a bare name returns ".". That difference matters, because journalFolder relies on parentFolder. fileNameOf treats a backslash as part of the name, and returns an empty string for a trailing '/'. withHomeExpanded expands only "~/", not "~user". liesUnder needs a real boundary, so "/home/px" is not under "/home/p", and a path does not lie under itself. The separator scanners (lastSeparator, nextSeparator, nextNonSeparator) need their positions and npos pinned. On the native side, "C:\UT" is not absolute.

The Windows rule needs its own test. A drive letter followed by either kind of slash counts as absolute, as do UNC paths and "\\?\" prefixes. "C:UT", a rooted "\UT", a digit before the colon, a lone "C:" and an empty string do not. After this, the hand-built strings in the Finder, the Steam list, the Wine and cache code and RunJournal's path_ all switch to the helpers. Whatever else still concatenates '/' by hand should probably get a look too.